When a bank statement covers days before the account's last booking, the import can propose document numbers (Belegnummern) that the account already uses in the current year and club. This happens when the bookings list is sorted by date, as a new club has it: the row that comes last is not always the one with the highest number. A number typed by hand for an earlier date can also be proposed again. The import should never propose or book a number the account already holds, because duplicate document numbers break the books.

Today `naechsterBeleg` takes the numbers of the account in the list's order and picks the last one. It steps back past foreign-prefixed entries when the last value is above 100000 and lacks the prefix, then returns that number plus one. With the list sorted by date, the last row by date may hold an ordinary number while a higher or a following number already exists. A manual booking dated earlier is one example. The "next" number then collides. `belegeNummerieren` makes it worse: it only avoids numbers typed by hand in the current import rows and counts up from `ersterBeleg`. So every later row in the statement can land on numbers already booked. `markierteZeilenBuchen` computes its follow-on number `weiter` the same way, from `naechsterBeleg` and the rows' own numbers.

I'll keep the existing start-point logic, since the prefix handling still matters. I only want the result never to be an occupied number. In `naechsterBeleg` I already have all the numbers in `nummern`, so I can put them in a set and step past occupied values. Jumping to the maximum instead would tear a gap and would ignore the prefix choice. For the row numbering I need the set of occupied numbers, so I'll add a query for the distinct BELEGNUMMER values of the club, year and account. It leaves out rows with a STORNOSCHLUESSEL. I read it once into the `Importstand` when it is loaded, so re-numbering in the dialog does not hit the database on every click. `belegeNummerieren` then seeds its skip set with those numbers, next to the hand-typed ones. In `markierteZeilenBuchen` I query fresh before booking, because other bookings may have come in since the state was read, and advance `weiter` past any used value.

`belegeNummerieren` gets a new parameter, so its callers must pass `stand.belegt`. That means `importVorbereiten`, the model's `neuNummerieren`, and `neuAufbauen` in the statement form; any other callers need a look too. A konto of 0 falls back to `IntegerAktFinKto`, as elsewhere. Reversed (storno) rows are left out of the query because of the STORNOSCHLUESSEL filter. I should still check whether that matches how `naechsterBeleg` builds `nummern`.

A test should set the sort to date and book one statement late in the month, then an earlier-dated one. It should then add a manual booking with a number that would otherwise come next and import rows dated in between. It should check that the first row gets the next free number and the second row skips the hand-typed one.